The command-line query tool is expected to print the same rows for the same analysis whatever database server it runs against, but nothing checks this across the three test servers. Two areas are the most likely to differ. One is the calculated "Metade do valor" column of the sample analysis with a virtual column, where rounding of halves can vary by server. The other is ordering by a column that has empty values, such as customers without an e-mail. I want a test that runs the sample analyses and those queries on every available server and requires byte-identical output, so that differences between servers are caught.

The CLI test class already has a test that logs in to each test server as the sample user ANA. It reads the server parameters, builds an address of the form host:port/database, and assembles the options "--tipo", "--endereco", "--usuario-banco", "--senha-banco" and "--usuario ANA" inline. A second test will need the same login, so I am moving that block into a small helper in the anonymous namespace, next to kConsulta. The existing test then calls the helper and behaves the same.

The new test loops over ombrix::test::allServers() and uses OMBRIX_SERVER_OR_SKIP for each one. For every server it sets up a fresh OMBRIX_HOME in a temporary directory, sets OMBRIX_SENHA, and runs six executions. Four are the sample analyses under sample/formatos/Exemplos: clients by state, sales orders, products and prices, and orders with a virtual column. The other two are ad-hoc queries on CLI that filter CODCLI between 1 and 100000 and order by EMAIL, first ascending and then descending, with CODCLI as the tie-breaker. The tie-breaker matters because without it rows with an equal e-mail could come back in any order and the comparison would be flaky. Once the runs are done, OMBRIX_SENHA is unset and OMBRIX_HOME is put back to m_casa so the later tests are unaffected.

The output begins with the SQL statement, and that statement legitimately differs by server dialect. I therefore cut everything up to the first blank line, split the remainder into rows with empty parts skipped, and compare only the rows. If no blank line is found, the test fails and prints the whole output. The first server that is present becomes the reference. Each later server must match it execution by execution, and a mismatch reports the two server names, the arguments, and the first five rows of each side.

Byte equality alone would let every server be wrong in the same way, so I also check two properties directly. For the virtual-column analysis I look up the "Valor Total" and "Metade do valor" columns by their headers and require exactly 150 data rows. Each value must carry exactly two decimals. I then take the value as integer cents, halve it with odd cents rounded away from zero, and rebuild the expected text with a sign, the integer part and a zero-padded two-digit fraction. The virtual column must equal that text. Working in integers avoids the floating-point rounding that is exactly what I suspect differs between servers.

For the e-mail ordering, the header gives the "E-mail" index. Both runs must have the same number of rows and more than two. In the ascending run the first data row must have an empty e-mail and the last a non-empty one. In the descending run the last row must have an empty e-mail. This pins down that empty values sort first going up and last going down on every server, which is the null-ordering difference I expect between engines.

If a server is not reachable, OMBRIX_SERVER_OR_SKIP skips the test there, so the servers after it in the loop are not checked or compared. That is acceptable. If the CLI's output on some server fails these checks, the fix belongs in the query layer, and this test is what pins the behaviour there.